Several screens that re-ask for data when shown again each carry their own copy of the "if the load failed, try again" check. These copies can drift apart. The customer detail screen should retry a failed customer load through the same shared rule the other screens use, so that every screen behaves the same way when it is shown again.

Right now CustomerDetailScreen's ShownAgain::watch callback checks m_customer.value().hasError() and calls m_customer.invalidate() when it is true. CreditorDetailScreen does the same for its customer and sales holders, and SuppliersScreen does it for m_withBalance. That makes four open-coded copies of one rule. The creditor and supplier screens are moving to failed_load::askAgain from FailedLoadParts.h, so I'll do the same here: include that header and let the callback call askAgain(m_customer).

The behaviour should stay as it is. A holder in error gets invalidated when the screen is shown again, and a holder that loaded fine or is still loading is left alone. That depends on askAgain keeping exactly the hasError-then-invalidate check, so I need to confirm that in its definition. A test should show the screen after a failed customer load and check that a reload starts. After a successful load, showing the screen again should trigger no reload.